The sheet-report test asks the report for another position's sheet and then keeps checking the earlier pages for the version and page-number text. Those later checks may be reading pages that no longer exist. The test should check each sheet while its pages are current.

The test `PrintsEveryRecordButTheSpareRowWithTheColumnsTitleAndTotal` collects `pages` and checks records, the missing "9,1", and then `r.sheet(1)` for the "Celkem Úvěry, půjčky: 12,5" total. Only after that does it check `pages` for "Kvelbor 1.4" and "Strana: 1". Asking the report for another position probably rebuilds its pages. If `pages` refers to the report's own storage, the last two checks look at rebuilt or stale data. That makes them unreliable and possibly undefined. The fix is to finish every check on `pages` first and call `r.sheet(1)` last. I will add a short comment saying that another position makes the pages anew, so nobody reorders them again. Copying `pages` would also work, but keeping the order says the same thing with less code.

A related fix belongs in `ValueReader::refill`. It calls `memmove` even when `kept` is zero, and `bytes_` may then have no data pointer. I will guard it with `kept > 0`.